Several colours in the bonding windows are too faint to read on the grey background. The ion names in the spectra legend and the period-5 green in the metals window fail to reach readable contrast. The legend's name colours have also drifted from the colours of the curves they label. The generated pictures should use the same legible colours as the windows: each ion's name in its curve's colour, and the period-5 picture in the same darker green as its number. This matters so the colour-keyed legends can be read and matched.

This generator paints the window pictures. spectraLegend holds its own table of symbol, charge and colour for Co, Cu, Ni, Cr and Mn. Those colours already differ from the pen colours in the spectrum model for Cu, Ni and Cr, so a legend name does not match its curve. pm5.bmp is drawn with periodPicture in (0, 128, 0). The model and the Metal window are moving to darker colours: the ions are darkened with their hue kept, to 4.7:1 or more on the (192, 192, 192) grey, and period 5 moves to (0, 110, 0) for its label and band.

I could copy the new numbers into the legend table. That would let the two drift apart again, so I'll read each row's symbol and colour from zv::bonding::spectrum::ions() instead, using the option field ("Co" and so on) as the symbol. The charge stays a local array, because the legend draws symbol and charge separately, and the model's legend string joins them. The loop assumes ions() keeps the order Co, Cu, Ni, Cr, Mn. That order matches both the charges and the fixed centres, and I'll keep the count at five to match the array. The header comment now says the r, g, b fields colour the legend name too. For pm5 I'll change only the colour to (0, 110, 0) so it matches the period-5 label. The pm4 and pm6 calls stay as they are.

The pictures need regenerating after this. In the window tests, each legend row should read at 4.5:1 or more on its background, and each curve should reach 3:1 on white in a colour distinct from the others. The period numbers should read at 4.5:1, and the filled bands should reach 3:1 on the grey.